Trimming the blank padding off both ends of a field runs for nearly every field of every order. Whole words of eight blanks are skipped quickly, but the last few blanks before the content are still checked one character at a time, at each end. Most padding is not an exact multiple of eight, so this slower part runs almost every time. The result must stay exactly the same for every length and every position of the first and last non-blank character. Only the cost should go down.

Right now `recortarExtremos` compares eight-byte words read with `ocho` against `kBlancos` and steps over any word that is entirely blank. It stops at the first word that is not, and then falls back to a per-character loop to find the exact boundary. It does this from the end first and then from the start. The word compare already knows which bytes differ from a blank: XOR-ing the word with `kBlancos` leaves non-zero exactly in those bytes. So the trailing byte loop is wasted work whenever at least eight characters remain.

I will use that XOR. From the end, the highest set bit (via `std::countl_zero`) gives the last non-blank byte of the word. From the start, the lowest set bit (via `std::countr_zero`) gives the first. Dividing the bit index by eight turns it into a byte offset. This mapping holds only if the first character sits in the lowest byte, so I add a `static_assert` for little-endian instead of byte-swapping. A flag tells the end pass to skip its byte loop once the boundary is found. The start pass can return at once. Both passes only read whole words while `fin - inicio >= 8`, so they never read past the current range. When fewer than eight characters remain, the existing byte loops still handle them.

The risky parts are off-by-one errors in `fin - 8 + index/8 + 1` and bytes with the high bit set, such as 0x80 or 0xFF. A test should place a single non-blank character, high-bit ones included, at every offset inside the boundary word at either end. It should also cover lengths below eight, all-blank input and empty input. The existing `recortaRellenosLargosEnCualquierPosicion` probably covers part of this and needs a look.